Every caller of the store has to remember to close it by hand, and each early return makes that harder to get right. Opening a store should give back something that closes the store on its own when it goes out of scope, so closing is never skipped.

In makeClock, storeOpen currently hands back a raw Store pointer. The code reads the "timezone" meta through storeMeta, then calls storeClose before going on to parse --now. That works here only because nothing returns between open and close. The same hand-written pairing shows up in the import tests, where an ASSERT can leave a function before its storeClose runs. I'm making storeOpen return a StorePtr, a unique_ptr whose deleter closes the store, and taking storeClose out of the header. That way nobody can open a store without getting the close as well.

In makeClock I hold the StorePtr as const and pass store.get() to storeMeta, since storeMeta and the other accessors still take a raw Store*. The explicit close goes away. The store now stays open until makeClock returns, not just until the zone lookup is done. The null check still compares against nullptr. The tests call reset() where they need the file closed early, for example before checking for the ".new" leftover or before running the next import, so closing still happens at those exact points.